Copying an image back into a column-major matrix ignores the image's region of interest. The header promises the whole image, and an image with a region set, even a plain 8-bit or float one, falls to the slow per-pixel path on one thread. I want the copy to give the region (or the whole image when there is none), keep the fast threaded path for such images, and let several images be copied at once by one set of threads. The aim is that writing a call's output images into host matrices costs as little as it can.

Today toMatrix takes its loop bounds from image->width and image->height, so it always sizes the copy to the whole image. It takes the fast path only when roi is null, the image has one channel, and the depth is 32F or 8U. That path splits the columns into 32-wide tiles, hands whole tiles to workers through parallel::forRanges, and walks every row of the band. Anything else, including an ordinary 8-bit image with a region set, goes through cvGet2D over the full width and height on the calling thread. So a region is never honoured consistently, and the common "library wrote into a region of a bigger buffer" case is both wrong in shape and slow.

I want the copy to describe the region. cvGetImageROI gives the area (the full image when there is none), and the width and height come from it. For the fast path I compute a pointer to pixel (0, 0) of the region from area.y times widthStep plus area.x times the pixel size (4 for float, 1 for bytes). A region is fine for direct copying as long as there is no channel of interest, so the condition becomes roi null or roi->coi zero. A nonzero coi, or another depth such as 16S, still goes through cvGet2D, which I take to index within the region.

Because each output is a fresh host matrix, a call that returns three images pays for three copies in a row, each spinning up its own workers. I would rather queue all of them into one shared object and let every worker pull blocks from a single atomic counter until none are left. Each copy records its first block number, so a worker can find the copy that owns a block by scanning back from the last one. A direct copy is cut into bands of kBlock columns. A cvGet2D copy is one block. The table is fixed at four copies, and going past that is a coding error, so I abort. Every block is written by whichever thread takes it and by no other, so the result cannot depend on scheduling. toMatrix becomes this object with one copy added. When the only work is a single cvGet2D block I force one worker, since cvGet2D may throw and only the calling thread can pass that on.

The inner loop also changes. Instead of 32-column tiles walked across every row, I use square 64-by-64 blocks. Within a band I step down the rows 64 at a time, and for each column I write one contiguous run of the matrix while that block's rows are still in cache. toImage keeps kTile, so its comment should now say it is for toImage only.

The header comment for toMatrix needs to say "region" and "no channel of interest", and the new class needs documenting there. It needs #include <atomic> in the header and <cstdlib> for abort. The benchmark can then time a floor: the library calls plus writing their three images into fresh double matrices, set beside the whole call.

The test should use a height and width that leave partial 64-blocks both ways, say 137 by 71. It should cover no region, a region at the origin, and an offset region, across 8U, 32F and 16S. It should try strides equal to the region height and larger, and worker counts 1, 2, 3 and 7. It must check that the padding rows below the region stay untouched. A second test should put a region float image, a byte image and a 16S image into one shared copy, run it on one thread and then on two, and compare each matrix with toMatrix alone.